Width measurement for paragraph indents and minimum item widths converts screen sizes to device pixels differently from the rest of layout. Huge indents or margins from a loaded file must not overflow, and every width calculation should use the same rounded, saturated conversion.

In this file, IndentWidth and ItemMinWidth call rp.XToDevice. Its rounding and overflow behaviour probably differ from the ToDevice helper, which is private to another file. That helper works in 64 bits, rounds to the nearest pixel and saturates, and I am tightening it so it also clamps the input before multiplying. Rather than patch XToDevice, I am moving ToDeviceX and ToDeviceY into shared code. This gives every caller one conversion: here, the margins in RunFormatPass, and ComputeWidths. A minimum content width can then never disagree with the width lines are actually placed at.

IndentWidth still adds the left and right indents in int64_t, and it still floors a negative FirstIndent at 0. A test should set extreme indents and a device PPI that differs from the screen PPI. It should check that IndentWidth comes out saturated rather than wrapped, and that it matches what placement uses.